Fitted parasitics are reported as something like "Ls = 0.55 ± …". The value is printed to four significant digits and the uncertainty to two, each on its own. So the value's precision does not match its error bar: it can be shorter or longer than the uncertainty justifies. Each value should be shown to the same decimal place as its two-digit uncertainty.

Right now DescribeFit builds each determined line from ValueText, which gives four significant figures of the value. The uncertainty is formatted separately with SignificantText(u, 2). Nothing ties the two roundings together. A value such as 0.550000 nH with an uncertainty near 0.000088 comes out as "0.55", losing digits the fit actually resolves. I want one helper that takes the value and its uncertainty, finds the decimals from floor(log10(u)) so that u keeps two significant digits, and prints both with FixedText at that width. I clamp the width to 0–15 decimals. If the uncertainty is zero, negative or NaN, the log is meaningless, so I keep the old separate formatting for that case.

The test should pin the new shape, not exact numbers. The value starts "0.550" (and Cg "0.0700"). Value and uncertainty have equal digit counts after the point. The uncertainty ends in exactly two significant digits after its leading zeros.